The test AReplyToARepeatedQuestionTeachesNoReplyTime in the RekvarTruth suite is flaky on a loaded machine. It waits a fixed 4.5 s from whenever the test code happens to run instead of from when the link actually sent the repeat. It also waits for the wrong request after the alternating loop. It should time the late reply against the link's own send stamp so it passes reliably under load.

The loop alternates reads of channel A (address 0) and channel B (address 2), and the last one answered is channel A's, at k = 18. Today the test calls NextRequestAfter with the channel-B request, which looks for the wrong predecessor. It should wait after channel A's request and then assert that the next question asked is channel B's. Next it polls NextRequest(4500), a fixed 4.5 s counted from "now" in the test, and then sends the late reply. If the test thread runs late, "now" drifts past the link's real send time, so the reply lands later than intended. It may then cross the window that decides whether the slave is held.

I'll read SentAt from the second entry in WaitingRequests(), which is the repeat, after asserting there are exactly two waiting. The wait runs until 4.75 s after that stamp. That is past the 3.5 s hold for a slave known by its replies and well inside the 6 s for one not known yet, so small scheduling delays don't move the outcome. The remaining time is clamped at zero in case the test is already past the mark. The test should still show that the other channel's request comes next, and that the late reply teaches no reply time.